The glTF export sources do not follow one consistent layout. Some lines run well past the width we want to keep. Short loops sit on a single line after their header. Access specifiers sit flush with the class keyword. Trailing comments are padded into columns. The mix makes diffs noisy and review harder, and re-running the formatter on any file pulls in unrelated whitespace churn. I want every file in the export code, the mesh geometry file included, laid out the way our formatter settings now expect. Behaviour, output bytes and interfaces must not change.

The mesh geometry file works correctly, but its layout no longer matches the formatting rules the rest of the export code is moving to. In unpackPosition, the returned braced initializer packs two of its three scaled-and-translated components onto one long line. The finiteness check in unweld strings two isFinite(basePosition(...)) calls together the same way. In sortPrimitives and buildOutputsBySource, single-statement for loops keep their body on the header line. The companion files show the other rules. Access specifiers are indented by two, trailing comments get a single space, and long lines such as the exportGlb declaration and the spng_encode_image call wrap before roughly a hundred columns. The cause is probably a change to the shared formatter configuration, and the code has simply not been re-run through it.

I will apply the formatter to the whole set of files rather than hand-editing a few spots, so that what I commit is exactly what the tool reproduces. In this file that means one initializer component per line, one isFinite term per line in the condition, and loop bodies moved onto their own indented lines without adding braces. I will touch no tokens, only whitespace and line breaks. The counting loops that fill count and outputsStart_ must keep their exact statements. The prefix sum over sourceCount_ must still add outputsStart_[s] into outputsStart_[s + 1]. Wrapping must not move any comma or operator in the unweld condition, where the trianglesNonFinite_ count depends on the three-way OR.

No new behaviour needs a test. The existing export tests should still produce byte-identical GLB and JSON output. A formatter dry run over these files should report nothing left to change, which pins the layout in place. It would be worth a look at whether other files under the same configuration still need the same pass, so the tree settles in one step.